Option flags use 0 for "on" and 8 for "off", and every place that reads one compares against a bare 0 or 8. At the call sites, `OptSnow == 0` reads as "snow disabled" when it means the opposite, which makes the code easy to misread and easy to get wrong when adding options. The on/off meaning should be clear at every check, with no change in behaviour.

Today GameFrame draws trails, blood, snow and the alpha-blended terrain when the matching option equals 0. The same convention is repeated in the blood pass, the bullet pass, the status lines, window load, cursor update, the options file reader and the options screen. The values 0 and 8 are not arbitrary. On the options screen the flag is passed straight to CheckBox as the x offset into PicCheck, and x 0 is the ticked box while x 8 is the empty one. The stored value is also what goes into the options file, so I keep the numbers exactly as they are and only give them names. I'll add kOptOn = 0 and kOptOff = 8 next to OptionsState and replace each literal comparison with the named one. In GameFrame that means OptAlphaBlend, OptBulletFly, OptBloodFly, OptBloodStays and OptSnow.

I'm not normalising the values, for example by switching to bool. The file reader and Toggle deliberately tolerate odd values from an edited file, and the checkbox cell relies on the raw value. Because the checks are for equality with kOptOn, any stray value still counts as off, as before. A test should show that default options (all 0) still enable snow, trails and blood, and that 8 disables them.